Headers that only declare the records copy, and the experiment that starts it, pull in the experiment-file and data-file format headers. So every source that includes them recompiles whenever a file-format header changes, and it can reach format types it should not see. The records copy header should compile on its own from standard headers plus the file-error header, with its save and load behaviour unchanged.

RecordsCopy holds the work file's TFileHeader, the TChannels and an optional LoadSource by value. OpenWorkFile takes a FilePtr. Run's progress callback type probably comes from the experiment-file header too. By-value members need complete types, and a forward declaration is not enough, so the format header has to come in. I move those three members into a private nested struct that is only declared in the header, owned through a unique_ptr and defined in a small separate header that the implementation and Experiment include. Because the struct is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in the source file. I declare the CopyProgress alias next to RecordsCopy. Redeclaring the same alias elsewhere is legal, but I still need to check where it lived before so it is not left defined in two places. OpenWorkFile now hands back a raw std::FILE*, and Run wraps it in a FilePtr right away. On failure the pointer stays null and there is nothing to close.

Experiment is the friend that builds copies, so its construction code must now allocate the Files struct and fill in the header, channels and load source. The constructor still clears the handle. Edge cases: a moved-from copy has a null files_, so total() and Run must never be called on it. The load path still resets the experiment file once its records are in. Tests should check that a save writes the same records and fingerprint as before, that a save stops when progress returns false, that a load goes on whatever progress returns, that total() reports the load count or the header's NumRecords, and that the header compiles standalone.